When a request header goes past the configured limit (CABECERA.BYTES), the server closes the connection without sending anything. The client cannot tell this from a crash or a network fault. It should get a 431 Request Header Fields Too Large answer with an empty body before the close. The rejection should still be logged as it is now.

Today a header one byte over the configured size gets no reply. The test sets CABECERA.BYTES=1024, and a 1025-byte request comes back as an empty string. A 1024-byte request is answered normally. The drop is logged in 0descartadas.txt as "cabecera demasiado larga". I want the client to learn why it was cut off. So before closing, the server writes an HTTP/1.0 431 status line and a Content-length header padded like the others, with a value of 0 and no body. The exact bytes are "HTTP/1.0 431 Request Header Fields Too Large\r\n" followed by the padded Content-length line. The boundary stays the same: exactly 1024 bytes is accepted and 1025 is refused.

The test is renamed from "Dropped" to "Refused". It should pin the exact reply bytes, the 1024-byte success, and the log entry. The server probably needs to send the reply before closing, so the client reads it rather than an empty stream or a reset. Other server changes are going in alongside this one, such as waiting for the announced body, so I need to check that the oversize path still triggers on the header alone. It must not wait for any body.